The compiled form of an expression is heavier than it needs to be. Each infix token carries a 24-byte record: an offset, a length and a kind. Each program step also pads out around a bool. For long formulas, these arrays dominate the evaluator's memory and cache traffic. I want the per-token records made as compact as possible. Tokenising, RPN text, `seperate` output and evaluation results must all stay exactly the same, and the scaling benchmark should measure steady state.

Today `Piece` holds a `size_t` offset, a `size_t` length and an `int32_t` kind. `Step` holds a `size_t` piece index, a double and a trailing bool. The length is redundant, because `scan` emits consecutive slices from a running `pending` start, so the pieces tile the text. A piece therefore ends where the next begins, and the last one ends at `text.size()`. The kind is one of four token kinds, so two bits hold it. That leaves 62 bits of offset, and the piece fits in eight bytes. In `Step`, `numberKnown` can become the top bit beside a 63-bit piece index, bringing it to 16 bytes. I prefer deriving the length to shrinking the fields to 32 bits, because narrower fields would cap the text size, while the tiling is already guaranteed.

Every reader of `.length` and `.kind` has to go through small accessors on `Compiled` instead: `order`, the RPN assembly in `compiledFor`, `run`, `seperate` and `appendToken`, which now takes an index. Empty pieces still need handling. Their offset equals the next piece's offset, so their slice is empty, and `output` still drops them. `classify` must return a value between 0 and 3, or the cast truncates. Tests should pin `seperate` tokens, empty and final pieces, RPN strings and eval results unchanged. The benchmark should warm up with both texts before timing, so growth of the arrays is not measured.